In the tests where another user holds the launcher's lock file, the lock can outlive the holder that the test starts and then kills. The lock stays held by a process the test never tracks, possibly for up to a minute, and later steps or tests can find the file still locked. The lock should be held for exactly as long as the test's holder lives, and taken on the file whether or not it already exists.

The holders are started as `setpriv … flock <path> sleep 60`. flock(1) opens the path, takes the lock, then runs `sleep` as a child, and that child inherits the locked descriptor. So two processes share the lock. The pid the test's `testutil::Child` tracks is probably only setpriv, which becomes flock. Killing it leaves the orphaned `sleep` holding the lock until it exits on its own. That breaks the second half of `ALockOfAnotherUidDoesNotStopTheLauncher`, where `holder2` takes a lock on `mine`, and any test that runs after it.

I want one process to open the file, lock it and then become the sleeper. A small `sh -c` does this: `exec 9>>"$1"` opens the file for append on descriptor 9 and creates it if it is missing. `flock 9` locks that descriptor and exits, but the lock stays on the open file, which the shell still holds. `exec sleep 60` then replaces the shell in the same pid and keeps descriptor 9. Passing the path as `$1` rather than pasting it into the script avoids quoting trouble. Adding flock's close option would also stop the inheritance, but then flock itself would still be the holder, and I would rather the process that holds the lock be the one that gets killed. The shell form builds the argv in two places, so I put it in one helper next to `lockedByOther`. Both holders use the same waits and `lockedByOther` checks, and a test should show the lock is gone once the holder is killed.